Opening a file that is not a worksheet goes unnoticed today. A copy of a program, or a file that holds one number per line, is read as an empty worksheet or a single count cell. The window and the command line then show a total of $0.00 instead of an error. A file that never ends, such as /dev/zero, is read without limit. Such files should be refused, and the message should name the file and give the reason. The grid should keep what it held. Real worksheets, including ones with odd single-byte text above ASCII, should read exactly as before.

The file reader already fails with a reason for a missing or unreadable file. WorksheetReadFailureText wraps that reason as "The worksheet could not be read from PATH: reason." The reader puts no check on content or size, though. Any bytes that split into lines become rows. A binary, or a file with no TAB anywhere, quietly turns into an empty or near-empty worksheet. An endless source like /dev/zero keeps the read going with no end.

I want ReadWorksheetFile to refuse four kinds of input, each with its own reason, and to return no rows when it does. A file larger than the limit gets "It is larger than 1 MB, so it is no worksheet". Any NUL byte gets "It holds NUL bytes, so it is no worksheet". Other control bytes that are not text get "It holds bytes that are not text, so it is no worksheet". A file in which no line holds a TAB gets "No line of it holds a TAB, so it is no worksheet". The size check has to happen during the read, not after it. Otherwise /dev/zero never returns. So ReadWholeFile takes a limit and reads at most one byte past it. That byte is enough to report tooLarge without pulling in more. A file of exactly kMaxWorksheetFileBytes still reads.

I am deliberately not rejecting high bytes. A Latin-1 pound sign before an amount is plausible in a saved sheet, so single bytes above ASCII must pass. Only NUL and stray control bytes such as ESC mark a file as binary. TAB, CR and LF are of course allowed. The TAB rule applies to the file as a whole, not to each line. A saved example ends with a blank CRLF line. A row followed by a line without a TAB is also fine. An empty file has no TAB line, so it is refused. A NUL after a good first line must still count.

The refusal belongs in the shared reader so that every caller gets it. The menu's open action keeps the grid and reports one message. The command's total then fails with status 1 and the wrapped message for /dev/zero. The reader is called both with a grid size of 102 and with none, and the refusal must not depend on that argument.

Tests should walk a table of cases with both grid variants. For each case they check ok, the exact reason, and empty rows on refusal. Separately, a file just over the limit and /dev/zero must both fail with the size reason. This pins down that the read terminates.